A LandXML point list with more stations than the terrain point bound is still refused, but only after every pair has been stored in memory. Reading such a file should not grow storage past the bound. It should still report a damaged number or an odd value count first, as today.

Right now `Wejdz` reserves capacity only when `punkty_ + pary` stays within `NajwiecejPunktowTerenu`. The callback in `ZaKazdaLiczba` still pushes every pair into `punkty` anyway. So an oversized list keeps growing the vector until it is fully read, and the size refusal probably comes only after that. I want pairs past the bound to be parsed and counted but not stored. Each pair is kept only while `punkty_ + ile / 2` is at or below the bound, where `ile / 2` is the number of the pair just finished.

Throwing the size error as soon as the bound is crossed would be simpler. It would change which error wins, though. Today the whole list is read first, so a bad token such as "x" or an odd count is reported ahead of the size problem. Checking without storing keeps that order. `ile` keeps counting, so the odd-count message still gives the true total. A test should cover three cases with a list one pair over the bound: plain (`KomunikatTerenuZaDuzoPunktow`), a trailing "1 x" (invalid-file message), and a trailing "1" (odd count of 2·bound+3).